The platform layer converts UTF-16 text to the ANSI code page only for short, zero-terminated names. There is no way to convert a whole text that holds embedded zero units. Callers need such a conversion that behaves the way the system does by default: unmappable characters become '?', with a size query and a fits-or-nothing result.

Today the header offers wide_to_code_page and code_page_to_wide, and both take an explicit length. Their contract seems built around terminators; the comment before code_page_to_wide mentions a terminator. A whole text with zero units inside has no clean route through them. I want a separate wide_to_ansi with its own contract rather than stretching the existing ones. Zero units are counted as zero bytes, no terminator is added, and a null out or an out_size of 0 returns the needed size. A result that does not fit returns 0 and produces nothing. Characters the code page lacks become '?'. The Win32 backend may use best-fit letters, and the comment should admit that rather than promise exact output.

The test should check a mix of ASCII, the euro sign (0x20AC, which comes out as 0x80), an embedded zero, and a character with no mapping (0x3042, which becomes '?'). It should also check that nothing is written past the result, that an out_size of 4 returns 0, and that zero units return 0. Both backends need an implementation.